Projects can only be loaded from and saved to a file path. Callers that already hold the bytes in memory, including the tests, have to rebuild the archive setup by hand. That copy can drift from what the real load and save do. I want in-memory load and save that go through exactly the same code path as the file versions, for both binary and text kinds.

Right now CargarProyecto reads the file with LeerFicheroArchivo into a BufferLectura. It then picks the binary or text archive and registers the classes. GuardarProyecto builds the archive into an ostringstream with the classic locale and writes the result with EscribirFicheroArchivo. The tests copy parts of this. Their Bytes helper uses a stringbuf with ArchivoBinarioSalida, and CargarBytes builds the buffer and the input archive itself. If the real functions change, for example the locale, the flags or the registration, these copies quietly test something else.

I'll split each function at the I/O boundary. The file versions become thin wrappers, and the byte versions hold all the archive logic. The load takes the string by value and moves it into BufferLectura, so the file path doesn't copy. The "leaves the project unchanged on failure" promise has to stay with the byte version. The test helpers then reduce to one-line calls. Tests should check that the bytes from a save load back to an equal project, and that failed byte loads still leave the target untouched.